The tests for the new-template window cover its endings in two separate groups, and each group checks a different set of things. Choosing by OK or double click never starts from an earlier stored selection and never checks that the editor is enabled afterwards. Cancel, close box, Esc and destruction never check that no message was shown, and they use only plain templates. I want every way of leaving the window held to one set of expectations in a single table, so a gap in any one ending cannot hide.

Today two data-driven tests share the window's endings. choosingHandsOverTheWholeText has rows for OK and double click. It writes a plain a.htm and a b.htm with a non-ASCII byte and CRLF line endings, then chooses the second row. It checks that documentChosen fires once with the whole text decoded, that the editor is already enabled when the signal arrives, that b.htm is stored, that the window is gone, and that no messages were shown. closingRecordsTheSelection has rows for Avbryt, the close box, Esc and deletion. It stores a.htm first, selects row 1, leaves, and checks that nothing is chosen, that the editor is enabled again and that b.htm is stored.

Each group has gaps the other covers. In the choosing rows nothing is stored before the window opens, so seeing b.htm stored is a weaker claim than seeing an earlier a.htm replaced. The choosing rows also never check editor->isEnabled() after the window goes away. The closing rows never check fake->fake.messages(), and their b.htm is plain, so the encoded template is never read on those paths. A regression that, say, shows a warning on cancel, or leaves the editor disabled after OK, would pass.

I'll fold both into one test, endings, with columns way and chooses. There are six rows: ok and double click choose, while cancel, close, escape and delete do not. The setup is the union of the old two: the encoded b.htm, a.htm stored beforehand, the spy, and the lambda that records editor->isEnabled() at the moment documentChosen fires. Then one branch per way, and the shared checks. processDeletes runs, the window must be null, the chosen count must match chooses, the editor must be enabled, b.htm must be stored, and there must be no messages. The payload and the editor-enabled-when-chosen check apply only when chooses is true. I could instead copy the missing checks into each old test, but two copies of the same assertions would drift again. One table states the intent directly: choosing hands over the text, every other exit just gives the editor back, and both record the selection.

Selection needs care for double click. There the single mouse click on the second item's visualItemRect is what selects it, so calling setCurrentRow(1) first would hide whether the click selects it. I'll call setCurrentRow(1) for every way except double click and keep a comment saying why. I compute the click point up front for all rows, which does no harm. Esc goes to the list widget, as before.

Order also matters for the delete row. The window pointer goes stale there, so the spy and the lambda must not depend on it afterwards. QSignalSpy holds its own data, and the QPointer check comes after processDeletes. Checking the count only after the window is destroyed also catches a signal emitted late, from the destructor or a deferred delete, on the non-choosing paths.

The declarations in the private slots section need the four old slot names replaced by endings_data and endings. What the test should pin down, then: exactly one documentChosen carrying the fully decoded text on OK or double click, with the editor already enabled at that moment. No signal on any other exit. Every row destroys the window, enables the editor, replaces the stored a.htm with b.htm and shows no message.